The diskio, jobs and platform source folders are flat. Each holds dozens of unrelated headers, which makes code hard to find and ownership unclear. Group them into subfolders by concern: records, sources, scan_info, scan, recovery, search, imaging, text, devices and jobs. Every consumer should then include headers from their new homes, and the build and behaviour should stay unchanged.

This file is a round-trip check on scan info files. It parses a file, writes it back the way it was parsed (prefix, then each item record), and checks that the second write gives the same bytes. It includes stored_drive_list.h from the top of diskio, and scan_info_file.h and scan_info_header_serializer.h from the top of jobs. Those headers are moving into diskio/records and jobs/scan_info, so the old paths will stop resolving. The fix is only to update the include paths. I'd rather not leave forwarding headers at the old locations: they would hide the new layout and rot. The filesystems includes stay as they are, since that tree isn't being reorganised.

Every other consumer needs the same edit. That includes the serializer tests, the app models and main frame, the fuzzers, the bench and the alignment probe, plus whatever else includes the moved headers. A grep for old paths such as "jobs/scan_info_" or "diskio/stored_" should probably come back empty afterwards. The build file's source lists probably need a look as well. No new test is needed: the existing round-trip check should build and pass exactly as before.